In a price box, Delete takes the last character, but Shift+Delete behaves differently: the edit control treats it as a cut. Shift+Delete should do the same as Delete, taking the last character, so users get the same result from both keys.

Today `numberText_KeyDown` returns a bool that only says whether `NumberKeyGoingDown` blocked the key (or whether it was Shift+Insert). `BoxProc` then checks for `VK_DELETE` by itself and always hands the key to `DefSubclassProc` before posting a Backspace. With Shift held, that default handling is a cut, so the box does something beyond "delete last". The deeper cause is that the view guesses at Delete itself instead of asking the number rules.

I'll have `numberText_KeyDown` return the rules' own `NumberKeyDown` value, so the header needs `front/number_rules.h`. Shift+Insert still maps to `kBlock`. `BoxProc` then switches on the result. `kBlock` returns 0. `kDeleteLast` passes the key to the box only when Shift is up, and posts the Backspace either way. `kPass` falls through. This is better than adding a second raw Shift check beside the existing one. A test should type "1234", send Shift+Delete and plain Delete, and expect "123" each time, with nothing cut.